Several printer setup dialogs each keep their own copy of the same small helper. Each copy reads the printer slot index from that dialog's context, or uses 0 when there is no context, and uses 0 again when the index is not a valid slot. The copies differ only in which global context pointer they read, so any fix or change to the fallback rule has to be made in every dialog and can drift between them. The dialogs should share one definition of this rule. Every dialog should keep picking exactly the slot it picks today.

In this dialog, `contextSlot()` reads `PrinterIdxUB` from `g_highLevelContext` when that pointer is non-null and otherwise uses 0. It then passes the value through `isValidSlotIndex` and falls back to 0 if the check fails. The motor, head-check, IP, test-print, test-hub and display dialogs each carry an identical function in their anonymous namespace; only the global it reads is different. That duplication is the whole problem. The behaviour is fine, but it lives in seven places.

I'll replace each copy with a call to a shared `contextSlotIndex(SetupCtxST*)` that takes the context pointer explicitly. A shared zero-argument version would have to know about every dialog's global, so passing the pointer is the simplest common shape. I'm deliberately not adding a dialog-local wrapper like `contextSlot()` around the shared call. The call sites stay readable with the global named inline, and it makes clear which context each use depends on. The shared function has to keep the exact semantics: a null pointer gives 0, and an index rejected by `isValidSlotIndex` gives 0. It should live next to `isValidSlotIndex` in a header all these dialogs already include; I still need to check which header that is. Here it is used in `onInit`, `storeSettings`, `runTest` and `clearBodyDistance`. In the other files it also feeds array indexing into `stKtRSE`, so the clamp to a valid slot still matters.

One subtlety stays the same in this dialog: `onInit` sets `g_highLevelContext` only when `lParam` is non-zero, so an earlier context may still be used. That is unchanged and not my concern here. A test should pin down the shared function on its own. A null context should give 0, a valid index should come back unchanged, and an out-of-range index should give 0. The project should also still build with no leftover references to the removed local helpers.